The scan-attack table test runs every row inside one test. If one row hits a fatal assertion, for example a kept source that is missing, the rows after it never run. A failing row is only named by a trace line, and a single row cannot be run on its own. Each row also has to clean up after the one before it. I want every row reported as its own test, with its own name and fresh state, so failures point straight at the row and one row can be rerun.

Today `AttacksOnTheScanTable` is one `TEST_F`. It builds the fixture files in `fx`: a colour JPEG page turned into one-page and three-page PDFs, an older three-page TIFF, a JPEG whose frame claims 40000 by 40000, and a shell snippet for a page tool that only answers on the first page. It then declares a local `Case` struct with an array of rows and loops over them. Each pass wipes `docs` and `WorkRoot()` by hand, writes the ini, runs the program (under `/bin/sh` with `ulimit -f` when a size limit is set), and checks exit code, stderr, kept sources, TIFF pages and stray files. `SCOPED_TRACE(c.name)` is the only way to tell which row failed.

The weak spot is the `ASSERT_TRUE` on the kept source. Inside a loop, a fatal failure returns from the whole test body, so every later row goes unchecked. The single test also runs all rows one after another, each with up to a 30000 ms run, and a run cannot be narrowed to one row. It also depends on the manual `remove_all` calls to keep rows from seeing each other's files.

I'll turn the table into a value-parameterized suite. The struct moves to namespace scope as `ScanAttack`, and the rows come from a free function, `ScanAttacks`, that takes the fixture path and byte strings the rows need. The test body builds those files, calls the function again, and picks its row by `GetParam().index`. `INSTANTIATE_TEST_SUITE_P` feeds `RowsOf(ScanAttacks({}, {}, {}, {}, {}))`, which I expect yields one `TableRow` per entry with a usable name. I still need to check that helper and how it turns row names like "a scan converts" into valid test names. Calling the same function in both places keeps the row count and order in step, so the index cannot drift.

Other options are less attractive. I could keep the loop and turn the `ASSERT` into an `EXPECT`, but the next line reads the file, so that only trades a clean stop for a confusing one, and it still leaves one test that cannot be filtered. I could also store the rows in a static table, but the setup lambdas use bytes that only exist after the tools run, and those tools are checked per test by `TK_REQUIRE_TOOL`. Building the inputs inside each test keeps the skip logic working. The calls at instantiation time pass empty values and only read names, and no `setup` runs then.

Now each row is its own test, so it gets its own fixture. I'm dropping the explicit `remove_all`/`create_directories` of `docs` and `WorkRoot()` because I believe the fixture gives each test a fresh scratch area with `docs` in place. I should confirm that before relying on it. The comment on the `[NoDel]` ini changes with it. There is no earlier row in the same test to protect now, so the point is that the run logs none of its TIFFs for a later start to delete. Creating `WorkRoot()` only when a row installs its own `pdfimages` stays as it is. The cost is that the `convert`/`img2pdf` fixture work repeats per row, which I accept for isolation.

The checks themselves stay the same, just run once per test. What the suite must still pin down per row is unchanged: no signal, the expected exit code, the message in stderr or an empty stderr, the source kept byte for byte, the TIFF page count or an untouched or absent TIFF, `victim.txt` and `doc.pdf` intact, and nothing new left beside the source. A quick sanity run should show one test per row and that one row can be selected with a filter.